Starting speech or storing the reading position makes the program stall on a large book while the field finishes counting display lines in the background. Both operations ask for the line of an offset, and every such request waits for the full count. Neither needs the number at that moment. Speech needs the next stretch's line only after the current stretch has been spoken. Storing needs it only to write the pointer file. The wanted behaviour is that these commands go ahead at once and the line is filled in when it becomes known. The line must be the one that was correct when the command asked. The answer must never be lost, even if the field is edited, resized, given a new text or destroyed first.

Today, lineNumberOf and setScrollPosition wait for the background LineCounting to finish. SpeakAWhile calls settleLineNumbers and then lineNumberOf(stretch.next). storeLoadedBook calls lineNumberOf(CurPos) before writing anything. keepInView in the sentence display also asks for a line number just to scroll. On a large book, each of these blocks the user until every paragraph has been laid out.

I plan to add withLineNumberOf(offset, use). If numbering is Exact, it calls use at once. Otherwise it queues a Wanted on the current LineCounting and answers when that count finishes. The answer has to reflect the text and setting at the moment of asking, so LineCounting gets a lineOf that works from its own text copy and its own Setting. It adds up the per-paragraph counts and then lays out the one paragraph that holds the offset to find the line inside it. I considered re-asking the field after the count ends, but edits or a width change made meanwhile would give a different line.

When startCounting replaces a count that still has waiting commands, the old count moves into detached_ instead of being destroyed. countingDone(id) has to look in detached_ as well as counting_. The destructor and answerWantedLineNumbers answer everything still owed. showLineOf scrolls without waiting for the count. Pause_Action now calls settleLineNumbers itself before it reads NextScrollPos. storeLoadedBook writes the text first and the pointer inside the callback; if the callback runs later, a failure is reported with a message box. Tests should pin down several cases: an edit made mid-count still yields the original line, a detached count still answers, destroying the field answers every pending request, and the Exact path answers synchronously.